The UI tests have their own templated helpers that build DIV and JASC-PAL palette files as QByteArray, and these duplicate the core tests' builders. The two sets can drift apart. The UI and core suites should build test palette files the same way, from a single source.

Today the UI testing header defines divFile, which takes a level(k, c) callable, and jascFile, which takes a count text, a number of lines and a value(k, c) callable. Both return QByteArray. The core tests keep their own std::string builders inline: divFile over a level string, jascText over a count and entry lines, and countingLevels. The duplication is the problem, because the DIV header bytes and the CR LF JASC layout are written out twice. I'm moving the core builders into a shared palette_files header and adding small adapters there, levelsOf and entryLines, that turn the (k, c) lambdas into levels and entry lines. The UI header then only brings those names in with using-declarations.

I could keep QByteArray wrappers in the UI header instead. But then a second set of signatures would live on, so I'd rather have each call site wrap its result in QByteArray::fromStdString. That touches this file's sixteen() and the hostile-file DIV input, plus the failing-writes and main-window tests. The lambdas must stay exactly the same, so every test still gets the same bytes. That includes the odd counts like "0256" and the short line counts, and some lambdas return values above 255 or below zero.